Several source files each carry their own private helper for ASCII case handling. This file, which decodes encoded words in mail-style headers, has an uppercasing helper. The INI reader has a lowercasing helper and a case-insensitive name comparison. The alarm code has a lowercase-copy function. These copies can drift apart. This file should use the project's one shared ASCII case header, and its prefix matching and Q/B encoding selection should still ignore case exactly as before.

In this file, UpperAscii maps only 'a' through 'z' to upper case and leaves every other byte alone. StartsWithNoCase uses it to compare text against a prefix character by character. DecodeWordText switches on the uppercased encoding letter, 'Q' for quoted-printable and 'B' for base64. The shared platform/AsciiCase.h header is what the INI and alarm code are moving to. It offers LowerAscii and EqualsIgnoringAsciiCase, so I drop the local helper and use LowerAscii. The switch labels then have to become 'q' and 'b'. I don't add an uppercase helper to the shared header, because folding both sides to lower case gives the same equality for ASCII letters.

One thing to check: the shared LowerAscii should touch only 'A' through 'Z', as the INI copy did. Otherwise non-ASCII bytes in header text could start matching differently. StartsWithNoCase keeps its early stop at the prefix's terminator. Tests should cover mixed-case prefixes, upper and lower 'q'/'b' encodings, an unknown encoding returning null, and empty word text returning null.